The file list module owns too much: besides pairing, sorting and naming the reports, it also escapes link targets and builds and writes the summary page, reaching into result pages, HTML tables and the file system to do so. Split the summary page out. The file list should only describe which reports were found and what became of each.

Today the file-list header declares EscapeLinkTarget, SummaryTableBody and WriteSummaryPage next to FileEntry, CollectFiles and SortFiles. The implementation therefore pulls in the result-page helpers, the HTML table class and page writing. The summary page is a page concern, not a listing concern. Its rules are the entity-escaped and percent-encoded href, the three-column folder rows, the single folder row when folder2 is empty, and the link only when StatusLinksPage holds and resultPath is non-empty. Those rules fit better in a page module of their own. The search run already has to know about the summary page separately.

I'll move those three functions out unchanged and trim the header comment so it no longer claims the summary page. The implementation's includes shrink to the file-system and upper-case headers. The file system probably now lives under files/. Every caller of WriteSummaryPage, including the search and comparison runs, needs its includes checked and pointed at the new home. The existing tests should still pin down the escaping of & " < > % # and the folder-row choice on an empty folder2.